The scl_reader fuzz target is seeded only from the SCL fixture files on disk, and none of them holds instance values nested far deeper than any type allows, or a device with hundreds of logical nodes. Those are the inputs where the reader's recursion and its per-model counting matter most. The seed corpus should cover both shapes from the start, and each seed must stay within the 20 000 octets the smoke run accepts.

Right now addSclFiles walks the fixture directory and adds each file's bytes as one input for "scl_reader". The reader is gaining a bound on DOI/SDI nesting in collectOverrides, tied to kMaxNesting, and a pass that counts the whole model's values from each LN0/LN's lnType before anything is built. Neither path gets a real workout from a seed unless some input is deep or wide. I'd rather generate these two inputs in code than check in files made of hundreds of identical lines. Building them from a shared head and tail keeps them small to read, makes their shape plain, and lets one valid DataTypeTemplates section serve both: an LNodeType "T" of class GGIO with a single ENS "Beh" holding an INT32 stVal.

The deep input puts the stVal DAI under 900 SDI levels inside Beh. That is far past the types' limit, so the reader should refuse it at the nesting check long before the recursion gets deep. The wide input holds an LN0 and 450 GGIO nodes with distinct inst values, all of type T. That runs the value count and node placement once per node, and it is probably well short of the value cap. The counts are chosen so each file stays under the smoke run's 20 000 octets, and I note that bound beside the seeds so nobody raises the counts carelessly. The exact refusal text and line numbers are pinned by the SclRefusals cases, not here. Here the seeds only need to be well-formed enough to reach those paths.